When the local store file is damaged, start-up keeps it aside, but the page never learns of it. The state reply should carry a one-line notice naming what was kept aside, so the user knows their history was reset and where the old file went. The notice should be absent when start-up found nothing wrong.

The quarantine helper used by the erase-data test also now takes the home directory, and that test needs updating to match.

Today handleState answers with a fixed object of five sorted keys: modules, quarantine, rulePack, scanHistory and vardel. Nothing tells the page that start-up repaired the store or moved a broken local_store.json aside. The core keeps that message (noticeLocked), so I add it to the reply only when it is non-empty. That way a healthy start keeps the same set of keys, and the page can show the message as a banner. Because the key list is built up as pairs and passed to sortedObject, "notice" lands in alphabetical order between modules and quarantine.

The test writes a store whose scan_history entries have the wrong shape, then restarts the fixture. It checks that the keys come back in exactly that order, that the notice contains "kept aside as local_store.json.damaged-" and that it has no newline, since the page shows it as a single line.

quarantineSpecimen now takes the home directory, probably so it can check paths. The erase-data test therefore passes f.home.